The HTTP GET client always follows redirects inside libcurl, and once a request starts there is no way to stop it. The time-outs end it eventually, but that can take a long time. The player needs to fetch sources itself. It wants to see each redirect as the final answer so it can read the Location header and decide on the next hop itself. It also needs an in-flight fetch to end quickly when the user cancels. Callers should be able to switch off redirect following and cancel a request through the session's limits. Cancellation should take effect within a fraction of a second.

Right now the request always sets CURLOPT_FOLLOWLOCATION to 1, and MAXREDIRS is 20. The header callback also assumes redirects get followed. When a header block ends with a 3xx status and a Location header, the callback treats it as intermediate, like a 1xx block, and keeps waiting for the next block. PumpUntil loops over curl_multi_perform and curl_multi_poll with a 1000 ms wait. Nothing can break out of that loop except completion, the condition, an error, or the transfer's time-outs.

For redirects, switching the libcurl option off is not enough. The header callback would still treat a 3xx with Location as interim and never set headersDone. So I keep a followRedirects field on Transfer, copy it from session.Limits() in the constructor, and use it both for CURLOPT_FOLLOWLOCATION and in the callback's redirect test. With following off, a 3xx block completes the headers, and the caller can read the status and Location. The 1xx handling stays as it is.

For cancellation, HttpLimits gets a pointer to an atomic<bool>, and the Transfer stores it. I could use a libcurl progress callback to abort. But PumpUntil already owns the loop, so checking the flag at the top of each iteration is simpler. It also covers time spent between pumps. When the flag is set, I call Finish with CURLE_ABORTED_BY_CALLBACK and the message "cancelled" and return. To keep the delay bounded, the poll wait drops to kCancelCheckMs, which is 100 ms, whenever a flag pointer is present. Without one it stays at 1000 ms, so existing callers see no change. This matches the header comment's promise of a check at least every 100 ms. A null pointer means the request cannot be cancelled. The flag may already be set before the first pump, and that is fine: the request ends before any perform call. I still need to check that Finish is safe to call at that point and that later reads see the failure.

Tests should cover three things. With following off, a 302 carrying a Location header returns 302 with that header readable, and no second request goes out. With following on, behaviour stays the same. When the flag is set while a server stays silent, the request fails with "cancelled" well before the stall time-out.